Two unit tests pin down exactly how a table dimension assembles its category list. The multiple-response-set test fixes which member's value label wins, the order of values, the codes, the owning variable and an extra empty labelled value. The single-variable test fixes ascending value order together with first-appearance codes. These details are not a settled contract, so the tests get in the way of reworking how categories are built. The suites should keep checking encoding, subtotals and reset without asserting the full category-list layout.

Today TableMCSetTest.LabelsComeFromTheFirstMemberThatLabelsAValue builds a two-member numeric set in which both members label the value 1, and the second member also labels 2 and the unmet value 5. The test then asserts every element of GetCategoryPointers. It expects five entries: values 1, 2, 3 and 5 with codes 1, 2, 3 and 0, labels taken from whichever member labels the value first, a variable index per category, and a trailing kTotal. It also expects GetNumberOfCategories to be 5 and NEmptyCategories to be 1. TableCVariableTest.CategoryListFollowsValueOrder does the same for a single variable, asserting that the values 3, 5, 9 appear in ascending order with the codes 2, 1, 3 assigned by first appearance.

These assertions tie the suites to one specific way of assembling the category list: the sort order, label precedence across members, and whether labelled but unseen values become empty categories. That is the area I want freedom to change. I'll delete both tests rather than loosen them piece by piece. Keeping half of an exact-layout check would still encode choices I haven't settled.

The neighbouring tests stay. Those include CategoriesOfOneSubtotalShareOneSubtotalCell, ResetStartsTheCodesAgain, ValuesAreNumberedInOrderOfFirstAppearance and ExplicitEntryAddsItsSubtotalCell, so encoding order, subtotal cells and reset are still covered. I still need to check whether any other test relies on label precedence or empty labelled categories. Helpers such as NumericMembers and EncodeAll are probably still used by the remaining tests, so they stay. Once the category-building behaviour is decided, a focused test should pin down the new ordering and labelling.